The supported-controllers list from QX_GetSupportedControllers shows the K-218 entry as plain "K-218", while the model name callers should see is "K-218B0203". Callers that match this list against a controller's name cannot find that controller. The list should give the right name.

QX_GetSupportedControllers builds its answer from the static kFamilies table. It walks the entries in order and joins them into one string, which goes into the caller's buffer. Every entry is a bare family name, including "K-218". For this model the name a caller would compare against is probably the full "K-218B0203", so a caller that checks whether its controller is in the list gets no exact match. I fix the table entry itself and leave the list-building code alone. Only that one string changes; the other entries and their order stay as they are.

One edge case is length. The list grows by five characters, so I still need to check how the function handles iBufferSize, and whether a caller sizing the buffer tightly now gets a failure. Another is that "K-218" is a prefix of the new name. A test should therefore split the returned list into whole tokens and check that "K-218B0203" is one of them and "K-218" is not. A plain substring search would still find "K-218" and prove nothing.